The archive extraction routine in `unpack` has formatting that does not match the rest of the code. The continuation lines of the two error-message builders are indented one level deeper than the project style, and the size check in the read loop is a single overlong line. Bring this section back to the house formatting so diffs and style checks stay clean. Behaviour must not change.

In `unpack`, the `tooLarge` lambda and the max-entries failure both build an Italian message with `QStringLiteral(...)` and then chain `.arg(...)` on a continuation line. Those `.arg` lines sit further right than the formatter places them relative to the `fail(` call. Inside the read loop, the check that compares `out.size() + got` against `limit` and `total` against `limits.totalLimit` is written as one long line, probably past the column limit. Nothing here is a logic bug. It is drift from the formatting the rest of the file follows, most likely what the project's clang-format setup would produce.

I am only shifting the two `.arg` continuations back to the aligned indentation and breaking the condition before the `||` so each clause gets its own line. The message text, the `maxEntries` and `totalLimit` guards with their `> 0` checks, and the return of `tooLarge(name)` stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing tests for oversized entries and too many entries should still pass unchanged.